Building these NMEA sentences does more work per call than it needs to, and the builders are called often. Two-digit fields go through printf-style formatting. The three GSV messages, whose fields never change, are rebuilt from literals on every call. BWC formats a whole latitude and longitude text only to read off the hemisphere letter. The output must stay byte-for-byte the same, including blank letters for non-finite positions, so these paths should stop doing work whose result is thrown away.

Today `TwoDigits` calls `std::snprintf` with "%02d" just to zero-pad a small integer. GSV pushes back three `SentenceFields` built from brace lists of string literals, so every call allocates and constructs about sixty strings that are always the same. In the BWC filler, `Letter(LatField(...))` and `Letter(LonField(..., 10, 5))` run `DmdField` formatting and then keep one character.

For `TwoDigits` I'll write the digits with `std::to_chars` into the local buffer, putting a '0' in front only when v is from 0 to 9. That reproduces "%02d": values of 10 and up print unpadded, and a negative single digit such as -5 already fills the width of 2, so printf adds nothing there either. The buffer of 16 chars holds any int. For GSV I'll build the three messages once, in a function-local static const array, and insert copies at the end of `out`. It still appends rather than replaces, and the one-time initialisation is thread-safe. Only the per-call construction from literals goes away; copying into `out` remains.

For the letters I'll add latitude-only and longitude-only helpers in the position module. They return ' ' for a non-finite value, which matches what `Letter` gives for the empty `PosField` the existing builders return in that case. The longitude test stays `LongGeo(lon) < 0`, so the letter does not change. I'll have `LatField` and `LonField` use these helpers too, so the rule lives in one place. A test should check `TwoDigits` for 0, 7, 9, 10, 99, 123 and negative values. It should check that GSV output is identical and that two calls append six entries. It should also check BWC's N/S/E/W for positive, negative, wrapped and NaN/infinite inputs.